In fused-GEMM latency mode, the feed-forward's second-projection launch always passes a slope of 1 as its activation coefficient instead of the caller's coefficient. The launch should carry the caller's coefficient, as the projection kernel expects, while output stays unchanged: no activation is applied after the second projection, whatever the coefficient is.

Today launchFuseGemmLatencyKernel passes kNoActivation (leaky ReLU) with kNoActivationSlope = 1.0 to the fc2 launch. That makes the slot an identity, but the projection kernel applies no activation after the second projection anyway. So the hard-coded slope is not needed for correct output, and it makes the launch arguments differ from what the caller configured. I want to pass active_coef there and drop kNoActivationSlope. Before that, I have to check every other use of the constant, since the old comment also ties it to the gate GEMM's Lg slot. The comment also needs rewording so it no longer claims slope 1 is what disables the activation.

The catch is the device model, fcProjDevice. It fills p.act for both template branches, so once the real coefficient flows in, the B=false path would start applying a leaky ReLU to negative outputs. I'll set p.act only in the B=true branch and document that the second projection carries its activation arguments without applying them. Tests should pin the launch argument at index 17 to a coefficient other than 1 (0.5). They should also check numerically that leaky ReLU with slope 0.25 leaves the output unchanged in fuse-GEMM mode and in gated GEMM-large mode.